Dialogs and other windows created with a parent are drawn by the engine, with the engine's own border and title bar. Their outer size is still worked out from the window manager's decorations, so the frame they get is wrong. Their frame and client sizes should match the frame the engine actually draws.

CWindow::OuterSize takes the client width and height, grows a rect with platform::AdjustWindowRect for the style, and records m_frameWidth and m_frameHeight from the difference. That function uses the system or measured frame of a real SDL window. A window with a parent has no SDL window, though. It is virtual, and the engine paints its frame, so that measurement does not apply to it. On the platform side, FrameOf now picks GetChildFrame when a parent is set. The drawn caption frame is probably 2, 26, 2, 2.

I want OuterSize to branch on m_parent in the same way and call platform::AdjustChildWindowRect for children, keeping AdjustWindowRect for top-level windows. The fullscreen early return stays as it is. AdjustChildWindowRect still needs a look to confirm it is declared and that it agrees with GetChildFrame. Otherwise the hit-testing in ChildFromPoint and the stored frame size will disagree. A test should check that a child's outer size minus its client size equals the drawn frame, and that top-level windows are unchanged.